The C++ sources are wrapped inconsistently. Some calls are split across lines even though they would fit on one line, and others run past the column limit. The goal is to make them match the project's formatter output, so that clang-format runs produce no churn and reviews show only real changes.

In RepositoryMappingRow, two expressions wrap even though each fits on a single line within the column limit the rest of the codebase appears to use. One is the status_ SymbolLabel constructor in the initializer list. The other is the ternary passed to setColour in setStatusText. Other files have the opposite problem: some lines run past the limit, such as the Icons::pixmap cache key and the FilterChip layout lines. Some include orders are also out of sequence, for example <cmath> sitting among the Qt headers. The most likely cause is that these spots were hand-edited after the code was last formatted.

Rather than adjust the lines by hand, I'll run the formatter with the existing configuration over the affected sources. That way every wrap comes from the configuration and not from my taste. Nothing should change in behaviour: the same SymbolLabel arguments, the same comparison against valid, and the same accent versus systemOrange choice. The check I want is that building is unaffected and that running clang-format in check mode then reports no differences.